The statements this owner-number feature sends to SQL Server are built in several modules, and there is still a one-room-at-a-time resale path next to the grid-wide count. I want every statement text kept in one shared place and the redundant single-room path gone, so what the server receives can be reviewed in one spot.

Today this header declares three things beyond the rules themselves. It declares resaleCountSql, the per-room count. It declares resaleCountsSql, which checks each listed building id with sqlNumber and groups the moved-out owners by S_ID. It also declares resaleLetter(Connection&, buildingId, roomId), which ignores the building id, opens one recordset per room and reads it to the end. ResaleCounts already reads a whole grid's counts once and looks each room up. The grid statements (candidateGridSql, existingGridSql, built by gridSql) sit in the grid module, and currentNumbersSql sits in the writes module, which pulls in a separate statements header. The statement builders are spread out, and the single-room path duplicates work that ResaleCounts already does.

I'll move resaleCountsSql, the two grid statements and currentNumbersSql into one shared statements unit. Their text stays exactly as it is, and each module includes that unit. fillGrid chooses existingGridSql or candidateGridSql by the kind of grid. ResaleCounts keeps calling resaleCountsSql, and letter() still uses the integer overload of resaleLetter. The single-room resaleLetter is probably only called by a test; I still need to search the project for other callers. Once it is gone, resaleCountSql has no use, so both go, along with their tests. The remaining tests should still show the same grid letters and error 13 for a list such as "1,x". Any tests of the moved statements should compare the exact text sent.